In English, the ink cell of the printer table spells levels with the status view's long words such as "Fairly low". The line is too wide for its column, and widening that column squeezes the others. The table needs shorter English level words, down to "Very low", so each cell fits. The Chinese table text stays as it is.

Today both places that fill column 2, SlotUpdatePrinterList and SlotUpdatePrinterStatus, call GetInkLineText with iLanguageIndex. That is the same wording the status view uses, so in English column 2 has to be 445 wide. I want table-only wording without changing the status view. So I build the Chinese line myself and pass it and each level word through QCoreApplication::translate under an "InkLine" context. Each word comes from GetRemainInkStr, and the words are marked with QT_TRANSLATE_NOOP (高 High, 中 Medium, 较低 Low, 低 Very low, 无 Empty). A static_assert keeps the word count at five. A word that is not in the table simply falls through untranslated. The English translations and the two-space separator still have to be added to the translation file under that context. Once the line is shorter, I can rebalance the English widths to 110, 185, 425 and 80.

The test should use the longest English word. Per its comment, level 10 gives 低 ("Very low"). It should pin down the exact English and Chinese cell text, and the clipping check should still pass. I also make ClippedTexts report the measured width against the column width, so a failure shows how far the text is over.